Array executions on Firebird 3 use more prepared statements than they need and split upserts too finely. Each block's text is built for its exact row count, so the last, shorter block of an array, and every array of a new size, prepares another statement. Update-or-insert is also held to 85 rows per block because of the server's table-context limit, while inserts get 250. The goal is for arrays of any size to reuse a few prepared texts, and for upserts to go in blocks as large as inserts. Every row must still land, and a failure must still undo the whole array.

Today `ExecuteInterno` fills a `PedidoDeBlocos` that carries the statement text, `sql_`, because the statement's first word sets the row bound: 250 rows for inserts, 85 for anything else. An update-or-insert takes three table contexts, and a request is limited to 255 of them. The loop takes `min(porBloco, ultimo - linha + 1)` rows and asks `blocoPara` for a text of exactly that many rows, cached in `impl_->blocos` by row count. An array of 250 rows with blocks of 100 therefore prepares two block texts, one for 100 rows and one for 50. Each new array length can add one more. Each row's statement is also repeated inline in the block, which is where the context limit comes from.

The plan is to move the statement into a procedure declared inside the block. The block then compiles the statement once and calls it per row, so contexts no longer scale with rows and the only limit left is the message size. That removes the need to know the statement's first word, so `sql` leaves the request. The header gets a single row bound, and the per-block parameter cap drops to 1500 because larger blocks ran slower per row. For reuse, the block gets a leading row-count input, followed by `espacos` slots. Only the first N slots run. Every block of one call is sized by `EspacosDoBloco(ultimo - offset + 1, porBloco)`, which gives a full block for large arrays or the next power of two for small ones. The last, shorter block then runs in the same text, and arrays of 3 and 4 rows share one text. I considered padding by repeating real rows, but that would double their effect. Null slots that the procedure never reaches are cleaner.

In the fill loop, input 0 gets `linhas` as an integer. Slots below `linhas` get the row's values, and the rest are written as `Cell{}` with the parameter's declared type. The input index becomes `1 + r * nParams + k`. `rowsAffected_` keeps adding `linhas`, not `espacos`.

Edge cases: a single remaining row still goes through `executarLinha`. When preparing a block fails, the loop now erases the entry by `espacos` and halves from `espacos`. `porBloco` can then reach 1 or 0, so the row-by-row condition becomes `restantes == 1 || porBloco < 2`, so that `EspacosDoBloco` is never asked for a degenerate block. The stored `impl_->limiteDeLinhas` is clamped to at least 1. Because `linhas` is `min(restantes, espacos)`, it can never exceed `espacos`. After a halving, the next iteration recomputes it from the smaller `porBloco`.

Tests should pin down how many prepares happen. With a maximum of 100 rows per block, a first 250-row upsert should prepare two texts (the statement and the 100-slot block) and a second should prepare none. A 3-row array should prepare one (four slots), then arrays of 4, 1, 101 and 200 rows should prepare nothing. Rows at the block edges (98 through 101 and the last) must hold the right values. A second test should push 200 upserts through one block with two prepares. It should then check that a foreign-key failure on row 150 still rolls back the whole array.